When the certificate chain search meets a file in a root certificate store that does not decode, the whole search stops with a decode error. A root store is not the user's key folder, so one bad file there should not stop conversion. It should be skipped, and the user should be warned about it.

The same applies when the candidate limits cut the search short. The user should be told that some certificates were passed over, rather than having them dropped without a word.

Today FindCertificateChain treats every file it reads alike. A corrupt bundle in a root store stops the search with TChainSearchOutcome::decodeError and names that file in failedFile, the same as a bad file in the key folder. That is too strict. Root stores are shared and may hold other people's files, and the search can still find the root elsewhere, for instance in root-pem.p7b. I want store files that do not decode to be passed over, with the search going on.

Failing quietly would hide a real problem, so the chain collects u16string warnings in a new warnings field. convert() shows each one through ui.showMessage before it looks at the outcome, so they appear even when the search later fails. The messages live in the message table. rootStoreFilePassedOver is followed by the file's path. chainCandidatesCapped covers the cap of the first 1000 candidates per folder and 100 chains, and I am adding its text here. Where exactly that warning is raised in the search still needs a look.

The existing test case for a corrupt bundle met by the root search should now expect found with an empty failedFile. Every case should also check the warnings: exactly one passed-over message with the path of a.p7b when a.p7b exists in the store, and none otherwise. Bad files in the key folder still stop the search.